Progress reports during a static-model build give no sense of how far the whole call has gone. Property pipelines in particular show only per-stage counts. Callers want a whole-call fraction that never decreases, so the time spent upscaling versus the later pipeline work is reflected proportionally.

Today apply_with_georef calls upscale_cells_with_georef and then either stores the upscaled values directly, when the pipeline is not gaussian, or goes on to further work. Nothing tells the progress machinery how that call's share divides between those phases. The enclosing populate_grid is being split into weighted steps: one for the priors, one per pipeline, then one for the zone population. Without a split here, each pipeline's share would probably stall or jump as a whole rather than advance through upscaling and then the rest.

I mean to open a zorvatools::ProgressSteps weighted by pipeline_step_work(pipeline, cell_count). I enter step 0 before upscaling and step 1 after it. This mirrors what apply_zone_pipeline does with the zone's cell count. Putting the weights in one shared helper from build_progress.hpp keeps the two callers consistent, instead of hard-coding numbers in each. In the non-gaussian early return, step 1 is entered but then quickly left. The fraction still must never decrease. A test should check that a callback sees a monotone fraction across a gaussian and a non-gaussian pipeline.